fmi3DoStep has two faults. A negative or NaN communication step size is accepted and passed on to the model as if it were a normal step. When the model ends a step by asking to terminate, the importer is told it reached the full step end, not the time where it actually stopped. Importers need an accurate lastSuccessfulTime, and time must never run backwards.

Today fmi3DoStep clears the terminate and early-return flags, then computes reached as currentCommunicationPoint plus communicationStepSize without checking the step size. It runs either the event-aware step entry or fmiBindingStepTo and always reports reached as lastSuccessfulTime. A negative step therefore goes straight to the model. A kFmuStepTerminated result reports the nominal end even though the model stopped earlier. For the first problem I reject the step size at the top, after the flags are cleared. I write the test as !(communicationStepSize >= 0.0) rather than < 0.0 so that NaN is refused too. On refusal I set eventHandlingNeeded to false and lastSuccessfulTime to currentCommunicationPoint, log a message and return fmi3Error. No step entry runs, and each output is written only if its pointer is non-null. Zero stays allowed.

For termination, I ask the binding's t.lastSuccessfulTime hook for the time reached, if the hook exists, and bracket the call with fmiHookEnter and fmiHookLeave like other model calls. Without the hook, the code falls back to the step end. The tests should check four things: the terminated cases report the fake's 1.2 both with and without early return allowed, not 1.5; -0.1, -1e-300 and NaN all give fmi3Error; the fake's stepTarget stays untouched; and all the flags come back false with last equal to 2.0 and exactly one log line.